The extended-precision constants pi, half pi and e are built at runtime in the tokenizer from significand bits and an exponent. The evaluators then call back into those tokenizer functions when they need pi or half pi. The integer test used by power and factorial is written three different ways: a subtraction of the truncated value in two places, and a comparison with nearbyint in another. I want one authoritative home for these constants and one integer test, so the engines and the parser use the same values and logic and cannot drift apart.

Right now ConstantPi, ConstantE and HalfPi call a local FromBits helper. That helper ldexps a 64-bit significand by biasedExponent − 0x3FFF − 63. For C90FDAA22168C235 at 0x4000 this works out to 2^-62, and at 0x3FFF to 2^-63. ADF85458248CDACD at 0x4000 also gives 2^-62. So the same values can be written as hex-float literals with those exponents. They are exact, because a 64-bit integer fits the extended significand. They also become constexpr, which lets the tangent and cotangent guards compare against them directly instead of calling parser functions. I'm putting kPi, kHalfPi and kE in extended_math beside kLog2E. The tokenizer's three functions keep their names and simply return the new constants, and FromBits goes away.

For the integer test, the power code computes exponent − trunc(exponent) != 0 for the fractional check and again on exponent/2 for the sign. Factorial instead compares v with nearbyint(v). All three ask the same question, so I'm adding IsIntegral, meaning RoundToNearest(v) == v. On x86 I'm taking the frndint asm that PowerOfTwo already uses and moving it into RoundToNearest, so PowerOfTwo and the new check share it. This avoids a libm call and follows the comment's assumption of nearest mode without switching modes. The non-x86 branch falls back to std::nearbyint. I prefer rounding over trunc because an extended value is integral exactly when any rounding leaves it unchanged, so the rounding mode doesn't affect the answer. The precondition is a finite v. Callers probably pass finite operands, but that still needs a look at each call site.

The sign logic in Power and FloorPower has to flip its expression. The old code returned -r when half had a fractional part. The new code returns r when exponent/2 is integral and -r otherwise. For large exponents, exponent/2 is exact in binary, so parity is still correct. Very large even values stay integral.

Tests should cover these cases. A negative base with an odd integer exponent must give a negative result, and with an even exponent a positive one. A fractional exponent must raise the negative-fractional error, and zero to a fractional power must fail. Factorial of a non-integer must fail. Tangent at exactly HalfPi() and cotangent at exactly ConstantPi() must still fail. ConstantPi, ConstantE and HalfPi should equal their previous bit patterns.